Every setting in SettingsRecord is read and written through its own pair of named accessors, such as listing_indent()/set_listing_indent() and sounds_off()/set_sounds_off(), plus indexed ones like tax_name(n). Callers across the program, including the simple menu commands, tax control, the config sheets, the screen view and their tests, depend on that sprawling surface. We want settings reached through one uniform get/set interface keyed by a named setting, so each new setting no longer needs its own accessor pair. The commands must behave exactly as before, with the same clamping, toggles and stored values.

Right now this file's commands work through SettingsRecord's per-setting accessors. RunPrinterFontSize reads listing_lines_per_page(), clamps the value it shows to kFewestLines..kMostLines, and stores 0 when "printer_default" is checked. Otherwise it stores the typed value clamped the same way. ToggleIndentListings clears listing_indent when it is non-zero, and otherwise prompts and stores the entered indent. ToggleSoundEffects and ToggleButtonTips flip sounds_off and button_tips_off through OnOff. IsMenuEntryChecked reads three of these for menu ids 3021, 3024 and 3017. ShowTipOfTheDay reads tips_off for the checkbox and writes it back after the dialog closes.

The problem is the accessor surface, not the behaviour. Each setting carries a hand-written getter and setter, and every caller names them directly. SettingsRecord is being moved to keyed access, Get(cfg::kSomething) and Set(cfg::kSomething, value). Once that happens, every call site has to switch to the keys, this file among them. Tax control, the config sheet Build, ViewOfCore and the tests are moving the same way, and doing them together keeps the build whole.

I could keep the old named methods as thin wrappers over the keyed calls and change callers later. That would leave two ways to reach each setting and would not shrink the surface, which is the whole point. So I convert the callers outright. The conversion is mechanical and one-for-one: listing_lines_per_page becomes cfg::kListingLinesPerPage, listing_indent becomes kListingIndent, and sounds_off, button_tips_off and tips_off become kSoundsOff, kButtonTipsOff and kTipsOff. Indexed settings take the index as an extra argument, so tax_name(n) becomes Get(cfg::kTaxName, n). category_code(c) becomes CategoryCode(c) instead of a keyed Get, probably because it derives its value rather than storing it. I still need to confirm that in SettingsRecord.

Edge cases mostly come down to value types. Get for an integer key has to return int64_t, since RunPrinterFontSize assigns it to int64_t stored and compares it against the bounds. The tax threshold is set from a double, so the keyed Set has to keep that key's type and not narrow it. Literal 0 passed to Set must resolve to the integer overload without ambiguity. The toggles must keep their exact semantics: Set(kSoundsOff, OnOff(Get(kSoundsOff) == 0)) flips it the same way the old pair did, and button tips still call host.ScreenChanged() afterwards. The tip-of-the-day dialog must still store nothing when it is closed with Escape, which stays true because the early return on a failed RunDialog comes before the Set.

Beyond this file, the tax control dialog, the drawer config sheet, the Qt view builder and the simple-command tests all need the same rewrite. Any other remaining caller of the old accessors will fail to compile, which helps. I should grep for set_ and for the old getter names so nothing lingers behind a macro or in a file nobody builds often.

The existing tests should carry over with only their accessor calls changed. They pin the behaviour that matters. The printer font size shows 10 for a stored 0, stores 120, clamps "500" to 200, leaves the value untouched on cancel, and stores 0 for the printer default. The indent is set to 12 and then cleared without a prompt, with menu checks following along. Sounds toggle back to 0. Tips-off stays non-zero after an Escape close. If those pass unchanged, the keyed interface maps the keys these tests touch to the same storage the old accessors used.